The version number "1.1" is typed out by hand in several places. It appears in the main dialog's title, in the About box text and in the tests that check both, and the command-line tool cannot report its version at all. One bump can easily miss a spot. Keep a single version that every place shares. Make the CLI print its version, plus the build's commit when it is known, so that bug reports name the exact build.

The dialog test checks the window title against the literal "TMS320F280x DSP Programmer Ver1.1 - Veskora". The F1 test looks for "Brontaflex 버전 1.1" among the About box labels. Both literals copy what the dialog's kTitle and the kAboutBoxControls template hard-code. I am moving the version into one macro, BRONTAFLEX_VERSION in resources/Version.h. A macro that expands to a string literal lets adjacent-literal concatenation build kTitle and the constexpr control-table entry at compile time. A runtime QString or std::string would not fit those constexpr arrays. The CLI gets --version and -V. It prints "brontaflex-cli" followed by the version, and appends the git commit from BRONTAFLEX_COMMIT only when that string is not empty, which covers builds made outside a checkout. The usage text lists the new form.

The tests have to stop carrying their own copy of 1.1, or the next bump fails them for no reason. I include Version.h there and build the expected strings the same way. The tests should still pin the surrounding text exactly, the "Ver" prefix, the " - Veskora" suffix and the Korean wording, so a formatting slip is still caught. They should only leave the number itself open.